The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long SCOPED_TRACE messages, failure messages and pixel-drawing calls. Trailing comments sit at different columns on neighbouring lines, and the initializer tables are laid out however each author felt like. I want every test file to look the way the project's formatter would leave it. Then a format check passes, editors don't reflow code on save, and later changes show only real edits rather than whitespace churn. The tests' behaviour must not change at all.

Right now this rendering test file is spaced by hand. CELL's comment sits further from its constant than BACKGROUND's does on the next line. ABOVE and SURFACE pad their comments out to a wide column for no reason. The comments beside APART, SKYROWS and STEP, and the ones in the sky-source and bar-destination case tables, wander by a space or two. Several statements overrun the line width the rest of the code keeps to. These include the checkerboard ImageDrawPixel call in writesheet, the return in tilecentre, the SCOPED_TRACE in the first ground test, the EXPECT_EQ message about the largest jump, and the nested loop bounds in the third-person sprite test.

The cause is plain: nobody has run the formatter over these files, so each one keeps whatever layout its author typed. The companion test files have the same drift. The ground-model test has long corner{...} initialisers and closed.insert calls. The font-descriptor test has long case rows. The noise golden test goes the other way, splitting short if-returns and single-statement loops over two lines where the configured style keeps them on one. That last case shows the fix is not only about wrapping. It means taking whatever the project's formatter settings produce, in both directions.

I could reflow the worst lines by hand, but that would leave the same drift to creep back. Running the formatter over the whole test tree instead gives a result anyone can reproduce and a check can enforce. Every wrap, alignment and one-line collapse then comes from one set of rules rather than my taste. That matters most for the hand-aligned tables. CASES gets its columns lined up with the trailing comments after them. The looks table ends in a trailing comma, so the formatter puts one entry per line instead of the uneven two-row packing it has now. The statistics table in the uniforms test stays two entries per row, with its columns re-padded.

The edge cases are the spots where reformatting could touch meaning. I will check that no string literal is split or joined differently, since the formatter should only move whole tokens. The font test's HEADER already concatenates two adjacent literals, so it may only move to its own line. I also need the wrapped ternaries to keep their evaluation order: the "(first frame)" suffix in the trace, the dims choice in the noise test, and the north/east pair in the wall test. Brace initialisers must not gain or lose an element. I'll also look at the comments on trailing table rows. A comment that moves with its row is fine, but one that gets reattached to a different row would mislead readers.

Nothing outside the test sources needs to change for behaviour. I'll still look at whether the formatter configuration the project uses is the one these files are being run through. If it isn't, the next person's editor will undo all of this.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because no token is added, removed or reordered. Beyond that, running the formatter in check mode over the test directory should report nothing. Comparing the object files or a token stream before and after is a cheap way to confirm the change is whitespace only.